When an application scales its fonts for high DPI, every control makes its own scaled copy of the font it paints with. A dialog of 200 buttons in one font therefore holds 200 identical scaled fonts, and the same happens with GDI font handles. This wastes GDI and GDI+ resources for no gain. Controls that scale the same font by the same factor should share one copy, and that copy should be freed when the last control using it lets it go.

Today ScaledFont holds its copy in a unique_ptr, and ScaledHFont holds a raw HFONT that it deletes in Reset and in its destructor. Each instance builds its own copy: a new Gdiplus::Font from the family at size times factor, or a new font from the LOGFONT with the height and width scaled. Nothing connects instances, so the number of copies grows with the number of controls, not with the number of distinct fonts. I plan to switch both members to shared_ptr, with an HFONT__ deleter that calls DeleteObject. A process-wide registry, kept behind a mutex and keyed on source pointer plus factor, holds weak_ptrs, so a copy lives only while some control holds it. The classes then need no custom destructor or deleted copy operations; Reset just drops the reference.

Keying on the source address has a catch: an application may delete a font and create another at the same address. Each lookup therefore takes a fits check against the kept copy. For GDI+ that check compares size, style and unit. For GDI it should probably compare the scaled LOGFONT fields. I also have to prune expired entries so the map does not grow. Tests should pin down that two controls get the same pointer, that the copy is freed after the last Reset, that a different factor gives a different copy, and that a reused address with different attributes gets a fresh copy.